Several sources, including the rendering benchmarks, the graphics context, the accessibility bridge and the raster tests, are not laid out the way the project's code formatter wants. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would do it differently. So running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The benchmark code builds its fixtures with long `v.push_back({...})` calls in `radialGlows`, `smallDiscs` and `blurredEllipses`. Each packs a centre point, a radius and a colour into one braced initialiser. The first line of each currently holds both the point and the radius, and the colour hangs below. The `layer.fill(Path::ellipse(...), e.color)` call in `blurOn` and the `path.cubicTo(...)` call in `W5_Strokes_QPainter` each run past the column limit on one line. None of this is wrong, but it is not what the formatter emits. The other files I'm touching have the same drift in both directions. Some lines are too long and need breaking, like `interface_cast`, `replaceChildren` and `narrowedClip`. Others are broken by hand where they would fit on one line, like `centreOf`, or have comment columns aligned differently from the formatter's choice.

The cleanest fix is to run the configured formatter and accept what it produces, rather than hand-editing toward a style I only think I remember. For the fixture lines, once the braced initialiser has to break, the formatter puts the radius on its own line, aligned under the point. For `blurOn`, it breaks straight after `layer.fill(` and indents both arguments as a continuation block, because the ellipse expression alone is too long to sit after the opening parenthesis. For `cubicTo`, it moves only the last `QPointF` to the next line, aligned with the first argument.

The risk in a pure reformat is changing meaning by accident. With braced lists, comma placement or a misplaced brace in a hand edit could silently reorder or merge members of `Disc`. Letting the tool do it avoids that. I should still read the result to confirm each initialiser keeps the same three elements in the same order. The `SplitMix64` draws in `rangeDraw` and `unitDraw` must also stay in the same sequence, because their evaluation order inside a braced list is what makes the fixtures reproducible. In the test file, the `shapes` array gains a line break between `ring` and the pentagram, and the comment column on `rects` moves. The array contents stay the same.

For checking, I'll run the formatter in dry-run or check mode across the tree and expect no remaining differences. Then I'll build and run the test suite and the benchmarks to confirm everything compiles and the tests still pass. There is no new behaviour for a test to pin down. What matters is that a formatting check, if CI runs one, stays clean from now on.